The plug-in benchmark reports its real-time factor from the wall clock alone. On a busy or shared machine that figure drops whenever the benchmark thread waits for a core, so it understates what the plug-in can actually do and makes runs hard to compare across machines or sessions. I want the benchmark to also report a real-time factor based on the thread's own CPU time, which load on the machine does not skew, and to keep the wall-clock figure next to it. The header comment should say which figure is which.

Right now `measure` collects two totals over the run: `cpu`, the thread's CPU time, and `wall`, from `steady_clock`. It uses them for two different things. The real-time factor is audio seconds divided by `wall`, guarded so it becomes 0 when `wall` is not positive. The CPU share is `100.0 * cpu / audio`. That means the CPU time is already measured, but it only feeds the percentage, and the headline speed figure is wall-clock. Whenever the scheduler preempts the thread, the wall time grows while the CPU time does not, so the real-time factor falls for reasons that have nothing to do with the plug-in.

I could just switch the factor to CPU time. I'd rather keep both, because the wall figure still answers something useful: whether playback would actually keep up on this machine under its current load. So `Figures` becomes `realTimeCpu`, `realTimeWall` and `cpuPercent`, and the return statement fills all three. The CPU factor gets the same kind of guard as the wall one, `cpu > 0 ? audio / cpu : 0`, so a CPU clock that reads zero prints 0 and never divides by zero. The CPU factor is simply 100 divided by the CPU percentage. The two columns overlap on purpose, because the factor is easier to read when comparing against wall.

The table header and the row format have to change together. I'm adding a column and widening the factor columns to fit the longer labels "real time (CPU)" and "real time (wall)", so the widths in the header format string and the row format string have to agree: 15 and 16 in the header, and 14.1 and 15.1 in the rows, each with an `x` suffix. The opening comment should explain both factors, so that someone reading the output knows the CPU figure is the stable one on a shared host. Any scripts that parse this output will see a new column. Whether any exist probably needs a look.

To check the result, I'd confirm that `realTimeCpu` is at least roughly `realTimeWall` on an idle machine. Wall time includes CPU time plus waiting, so on a single thread the CPU factor should usually match or exceed the wall factor. I'd also confirm that `realTimeCpu` times `cpuPercent` comes out near 100, and that the columns line up under their headers.